When every body in the physics world is still, the stepping thread keeps waking up once per step. On a virtual machine each wake-up costs more than the small step it runs, so a desktop companion sitting idle spends over 1% of a core on waking alone. The thread should wake much less often while nothing moves, and go back to a wake-up per step as soon as anything starts moving. Step count, step length and step phases must not change, and the frame loop should see a resting world only a few milliseconds late.

Today PhysicsLoop calls PhysicsPass, which runs the accumulator pass under the world lock and reports dueMs, the clock reading at which the next step is due. The loop clamps that to at most MAX_SLEEP_MS (5 ms) ahead and sleeps to an absolute deadline on the monotonic clock. That gives exactly one wake-up per step. At this step rate the fixed cost of waking dominates when the world is idle. The design is right for a moving world and wasteful for a resting one.

I don't want to slow the simulation or skip steps at rest. A resting body still feels gravity and contacts, and a changed step length or count would change results. The existing catch-up path already runs several steps in one pass when the thread wakes late. So the cheapest fix is to wake late on purpose. While everything rests, I push dueMs out by REST_STEPS_PER_WAKE − 1 extra step lengths, and the next pass catches up on the steps that are due. A condition variable wouldn't help here, because the thread must still step on a schedule, not only when poked.

The rest test has to happen in the same locked stretch as the pass. Otherwise I'd need a second lock acquisition and could read velocities that changed in between. So PhysicsPass gains an optional bool* atRest, defaulted to nullptr. RunPhysicsPassAt, which probably calls it without that argument, keeps its behaviour. WorldAtRest walks the bodies and skips any that are disabled or have zero inverseMass, since those never move. It reports rest only if every remaining body has both velocity components within REST_SPEED and angular velocity within REST_TURN, comparing fabs against the bound inclusively. I write the test as a negated "less or equal" so a NaN fails it. A broken body must never be taken for resting. An empty world counts as resting. The thresholds go in the internal header next to a note that one step of gravity adds 0.016 px/ms. With REST_SPEED at 0.05, a body that starts falling crosses the threshold within a few steps. The thread therefore notices motion at most one resting sleep late.

MAX_SLEEP_MS must grow, or the clamp would cut the longer resting sleep back to 5 ms and undo the saving. I raise it to 12 ms, which covers six steps. The cost is that ClosePhysics may now wait up to 12 ms for the thread to notice the stop. That is acceptable, but the comment on the constant should keep saying what it bounds. A frame loop at 60 Hz, ten steps a frame, then sees a resting world at most about 10 ms behind instead of about 1.7 ms. That is invisible for something at rest.

For tests I add an atomic physicsWakeUps counter, bumped once at the top of each loop iteration. It is relaxed, since only the totals matter. The header needs to include atomic and declare the counter and WorldAtRest.

One test should pin down WorldAtRest directly. It should cover the empty world, disabled and massless bodies ignored even with large velocities, values exactly at the thresholds counting as rest, one and a half times the thresholds not counting, and a NaN angular velocity not counting. A second test runs the real thread on a gravity-free ball. At rest, wake-ups over 240 steps should be at most a quarter of the steps plus slack. After the ball gets a small velocity, and after a short settling stretch, wake-ups should exceed that bound. The ball's position should show it kept moving throughout.